The shared test-helper header has drifted out of shape. Its top comment no longer describes everything it offers, which now includes DXF texts and random surfaces for the matching stages. Two of its includes sit in the middle of the file instead of at the top. It also publicly declares `faceCornerPositions` and `faceTexts`, which are only local concerns of particular tests. The header should list what it really provides, keep its includes together at the top, and expose only helpers several tests share. The aim is that readers and new tests can rely on it as the common test surface.

The header opens with a comment that mentions only line lists, the recording dialog and scratch folders. Below that, it declares DXF helpers and the `SurfaceFace` surface builders, and it includes `<array>` and `<cstdint>` halfway down, just before `SurfaceFace`. It also declares `faceCornerPositions` and `faceTexts` next to `readDxfText`. `faceTexts` formats every face as "layer: (x y z) ..." using "%.17g". That exact formatting matters to the DXF reader tests and probably to nothing else, so I am moving `faceTexts` into that test file's anonymous namespace. `faceCornerPositions` goes away from the header. I still need to check whether any test calls it, because a caller would otherwise fail to compile.

I am moving the two includes to the top with the others rather than leaving them near their single use. A header that gathers its dependencies in one place is easier to audit. I am also rewriting the opening comment to cover scratch folders, DXF texts and random surfaces. The `testLines` overload for an initializer list now simply forwards to the vector overload, so I am declaring the vector one first to match. I am also noting on `linesOf` that a null list yields no lines, and on `writeFileBytes` that writing replaces the file. The source file already handles both cases that way.

Nothing here changes behaviour for callers that remain. One edge case needs care: `faceTexts` must still return an empty vector for a null model, since it guards with `model && f < model->faceCount`. The main check is that the test suite still builds once the declarations are gone. The DXF reader tests that compare face texts should pass unchanged, including the -0, inf and nan cases that the "%.17g" format keeps apart.